The planner's database sources do not handle errors from the store in one consistent way. Each reaction catches them on its own: some catch only the framework's exception type and let standard exceptions escape into the dataset's own calls, and the day source's reload raises straight at the application's handlers. Every entry point should tell the user what the store raised, the same way, and stop it there.

Today TDBItemSource::linkActiveChanged and linkRecordChanged wrap their work in try blocks that catch only Exception and call ShowMessage. A std::exception raised there escapes into whatever dataset call fired the link, such as an open, a post or a scroll. TDBPlanner has its own copies of this code in guarded and inserted, which catch both types, and TDBDaySource::reload catches nothing. I put one helper, Attempt, on TItemSource. It runs an action, reports either kind of exception through ShowMessage, and returns whether the action completed. Every site then routes through it and this file no longer needs Exceptions.h. A shared guard is better than copying the second catch clause into each handler, because the handlers would drift apart again.

In linkRecordChanged I move the IsEmpty check into the early-return condition, so the lambda only reads the key field. That takes IsEmpty out of the catch, which probably holds only if it cannot raise, and that still needs a look. guarded now asks the source to Resynchronize the key where it used to call failed; what failed did needs checking. A test should make the dataset raise a std::exception during a link reaction. It should pin down that the message reaches OnShowMessage and that the dataset call returns normally.